A channel that joins the trace partway through a recording is drawn as if it held its joining value from time zero. That is misleading, because nothing was recorded for it before it joined. The waveform view should mark the span before a channel's join as not traced, so the reader can tell missing data from a steady value.

In PaintWaves, a row sets its clip to the wave area and paints steps only when the row has at least two steps. Nothing draws the time before a channel joined. The buffer now records a join time per channel through JoinMs. I want a hatched band from WaveLeft up to the x of the join, with the join clamped to m_nowMs and the right edge clamped to the wave rect. A join of 0 means the channel was traced from the start and should draw nothing. I put this in a separate PaintNotTraced helper.

The clip currently sits inside the steps check, so a row with fewer than two steps has no clip. I move the clip ahead of that check so the hatch is clipped in every row, including a freshly joined row that has no changes yet. When the join lies left of the visible range, the computed right edge is at or before WaveLeft and the helper returns without painting. The band is inset by 2 pixels at the top and bottom so it stays inside the row.

Tests should check that a channel with join 0 shows no hatch, that the hatch is clipped at a join later than now, and that the value columns read "not traced" at the cursor before the join.